Recalculating every structure of a job writes each structure's row through a statement whose text is the same every time but is handed over as a fresh statement for each row, and the whole recalculation pays for that. I want a statement that is run row after row with only its values changing. Its results must match a statement prepared afresh each time. Each run writes exactly its own values, nulls included. A wrong count of values is refused with a message. A failed run, such as a broken CHECK constraint, reports why and leaves the statement usable for the next row.

Today `aggiornaRiga` builds an `Istruzione` per structure and passes it to `db::EseguiComando`, then checks that exactly one row changed. The connection probably keeps the text prepared, but each call still goes through building and looking up the statement. `AggiornaVti` also reads every `Codice` up front and asks `conMotivoVti(lavoro)` again for each structure. I am adding `ComandoPronto`, a command built once from a database and an SQL text, whose `Esegui` takes a `QVariantList` of values and an optional count of changed rows and returns an error string. The recalculation then holds a `ScrittureStrutture` that hands out one command per field variant and caches whether MotivoVTI exists. The row check moves into `unaRiga` so the cached path and `aggiornaRiga` share the same message.

I am choosing a kept command over more caching inside `EseguiComando` because the reuse is explicit and only lives for one transaction. That makes the risky cases the ones around reuse. Values bound on one run must not leak into the next. Null values must write NULL rather than the previous number. A value list shorter than the placeholders must be refused rather than run with a stale binding. After an error, the command must be reset so the next run starts clean.

For the tests, this file already holds statements to the standard of "prepared afresh every time". I will add two tests on `Strati`. The first runs an UPDATE with four placeholders through five cases: a normal write, a write of two nulls, a key that matches no row (zero rows, no error), three values for four placeholders (an error, and the count set to 0 even though it started at -1), and a final normal write. It then reads Spessore and Nota for every row and checks that each row holds its own run's values.

The second test breaks the `CHECK (Materiale <> '')` constraint in the middle of three runs. It pins that the returned message is not empty and equals `db.Errore()`, so callers relying on the database's last error still see it. It also checks that the following run succeeds and that the failed row keeps its stored `B501`. The fixture's three rows and their order by Codice and Strato are what the expected lists rely on. The other places, such as `elaboraStruttura` taking the optional `ripetute` and `scriviRisultati` passing it on, still need a look to be sure the nullptr default keeps the single-structure path unchanged.